Each call of CalculateBiaxialAxis allocates and clears its buffers again: the parsed load file, the beam model, the solution and the curve files. For large beams this setup takes longer than the calculation. Repeated calculations of an axis should run faster. The results and the files written must stay exactly the same, and a refused or failed beam must still be reported the way it is today.

Today CalculateBiaxialAxis heap-allocates a SolverLoadFile through make_unique on every call. It also builds a fresh statics::BeamModel, gets a BeamSolution back by value from SolveBeam, and fills a new CurveFiles. All of these are sized to the beam and its files, so each call pays to allocate and tear them down. I plan to keep them in a function-local static workspace in an anonymous namespace, holding the load, the beam, a statics::BeamLayout, the solution and the curves, and reuse it from call to call. CALCS works on the current folder's files one call at a time, so a single static is enough and no sharing between callers is needed. I prefer this to passing buffers in from the caller because it leaves the signature alone. Solving needs an in-place form, SolveBeamInto, that writes into a given layout and solution. I still need to check that it, ParseSolverLoadText, BeamOfAxis and SampleCurves fully overwrite their outputs rather than append, because stale state from an earlier, larger beam would otherwise leak into the next result.

In SampleCurves, the sampling loop now walks segments from the right end and gives each its run of samples. It copies each segment, hoists hasDeflection, and writes through raw data pointers. Tests should pin down that two beams of different size calculated in a row give byte-identical files to fresh runs. They should also confirm that a refusal after a success still refuses, and that the non-finite check still triggers.